The form class that draws the unit strip also keeps the state of a conversion in loose fields: text2, text11, Text3 and EnteredText. The raw results, the last expression in millimetres, the last length and the text Enter was pressed on are all mixed in with the controls. Conversion logic should live in one unit of its own, kept apart from the form. That way it can be reasoned about and tested on its own, and the form only wires key presses to it. Behaviour must not change. The key handling tests for the unit boxes must keep passing against the relocated state.

Right now form1 holds the conversion work fields directly. text2 is an array of kUnitBoxCount strings holding the unrounded result for each unit, with index 0 unused. text11 holds the last expression converted to millimetres, Text3 the last length in millimetres, and EnteredText the text Enter was pressed on. ClearOtherBoxes clears text2 at every index from 1 up to kUnitBoxCount - 1 and empties the other text1 boxes. text1_KeyPress copies the box text into EnteredText before calling ConvertUnits. The form also declares ShowEvaluationError. All of this is conversion state that has leaked into the UI class.

I am gathering those fields into a UnitConversion object from conversion/unit_conversion.h and holding it on the form as `conversion`, in place of the four fields. ShowEvaluationError leaves form1's declarations, so that part of the evaluation probably moves with it. ClearOtherBoxes now asks the conversion to clear its results through ClearResults and keeps only the emptying of the text1 boxes. I could instead hide the fields behind form accessors, but putting them in one member gives the conversion a single owner. The members keep their names, so every reader only gains a `conversion.` prefix. Keeping the public field names also keeps the rewrite of the tests mechanical.

One edge case matters. ClearResults has to reproduce the old loop exactly, clearing indices 1 to 6 even for the box being typed into, while text1 at that index stays as it is. Whether it also clears index 0, text11 or Text3 still needs a look. The existing tests only check text2 at 1 to 6. ConvertUnits and the dialog code that reads text2, including FormatDecimalsSample, also need to reach the results through the new member.

In this test file I only retarget the assertions. FillAll seeds conversion.text2. The tests that start a new input expect conversion.text2 at 1 to 6 to be empty while text1 at the typed box keeps its text. Rejected keys and Ctrl+C must leave conversion.text2[1] as "raw1". Enter must set conversion.EnteredText to "3" and convert, so text1[2] shows "12.00". The beep counts stay as they are. Together these pin down that moving the state changed no behaviour.